The fuzz harness's input-drawing helpers are long-winded. Choosing a handle, a floating-point value, a length or an integer argument each takes a multi-case switch, so the file reads as boilerplate rather than as a statement of what is drawn and how often. I want these helpers to be short enough to take in at a glance, without changing what the fuzzer does. Each one must consume the fuzz input in exactly the same order, draw from the same ranges and produce the same values, so that existing corpus entries and crash reproducers still replay to the same calls.

Today each helper draws a small selector with ConsumeIntegralInRange<int> and then switches on it. PickHandle picks among four handles: the open handle, or the invalid handle when valid_allowed is false, then the invalid handle, nullptr and g_stale. Value picks among four ways of drawing a double. RandomLength draws a selector in 0..7 and then a length up to kBufferSize for 0, up to 64 for 1 to 3, and up to 8192 otherwise. FuzzArgs::Int returns the good value, a raw uint32, or the good value nudged by an offset in -300..300. Nothing here is wrong. The cases are simply spread across many lines that say very little.

The constraint that matters is byte consumption. A fuzz corpus stays useful only while the same bytes are read in the same order with the same calls. So I keep every selector as the same ConsumeIntegralInRange<int> call with the same bounds. Each branch then makes exactly the follow-up call it makes now. PickValueInArray would be shorter for PickHandle, and its draw is probably equivalent for four elements. I would rather not depend on how it picks, so I keep the explicit draw and index a local four-element array with it. Building that array reads only the globals g_open and g_stale and consumes nothing, so the order is unchanged.

For Value and Int the branches call different provider methods, so a table does not fit. A short chain of early returns on a named kind keeps each draw lazy and in place. For RandomLength every branch makes the same call and only the upper bound differs, so one ConsumeIntegralInRange<std::uint32_t> with a nested conditional for the bound says it most directly. Kind 0 gives kBufferSize, kinds below 4 give 64, and the rest give 8192, which matches today's mapping. The mix of kBufferSize and int literals in that conditional converts to uint32_t. kBufferSize already serves as a uint32 bound, so that is fine.

Some quirks stay exactly as they are, and I keep them deliberately because changing them would shift the corpus. When valid_allowed is false, the invalid handle fills two of the four slots. Int adds a signed offset to a uint64, which wraps below zero as it does now. Value's kinds 1 to 3 keep their ranges and scaling.

No other code depends on these helpers' shape; callers only see the return types, which stay the same. Alongside this, the tests get a similar trimming, though that is separate work. For checking, this harness has no unit test of its own. It still needs to build as a fuzzer, and the best check is to replay the existing corpus through both builds and confirm the calls made and the coverage reached are unchanged. Any reproducer that reaches a different call sequence would mean I have altered consumption somewhere.